In the ParticleQuads test that checks four-at-a-time processing against one-at-a-time, the `std::mismatch` call is wrapped across two lines for no reason. The code should follow the project's formatting so formatter runs leave it alone and diffs stay clean.

The test compares each step's words from the one-at-a-time and four-at-a-time runs using `std::mismatch` with a `same` predicate that treats two NaNs as equal. It then asserts that both iterators reached their ends. The declaration of `differ` breaks after the equals sign. That looks like it was wrapped for a narrower column limit than the code around it uses, since the assertion message lines nearby are already fairly long. Joining it onto one line probably matches what the configured formatter would produce.

This is purely a layout change. The arguments, the predicate and the assertion stay the same, so the test's behaviour cannot change and it needs no new checks. It just has to compile and pass as before. Other files may also get reformatted to the same style, but that is worth checking separately rather than assuming.